When an attachment download is cut off before the announced length arrives, it is still treated as a success. The torn file replaces any good earlier copy and opens as garbage. A short download should be reported as a failure, with how much arrived.

Today `DownloadAttachment` only rejects a transfer when `client.m_bytesReceived < 1`. If the connection drops partway through the body, the request still comes back with a positive count. The code then goes on to the disposition handling and, probably, to saving and opening the copy, so a partial file overwrites whatever copy was there before. The client already records the announced length in `m_contentLength`. Comparing it with `m_bytesReceived` catches the torn case without touching the client itself. The client's own logic uses -1 for "no length announced", so a plain `m_contentLength > m_bytesReceived` test skips those responses on its own, and a body longer than announced is not flagged.

On failure I keep the existing pattern: show "下载失败" plus the client's last error, then return 0. I also add the received and expected counts, formatted into a small buffer with `snprintf` and `%d`, which needs `<cstdio>`. Both counts are ints. The digits are ASCII, so appending them to the `FromUtf8` text is harmless in any code page. A test should have a server announce a length, send less, and close. It should then check that the function returns 0 and leaves no new local copy behind.